The same UTF-8 encoder for a single code point is copied into several source files: the POSIX platform file, the Windows platform file, and the text conversion code. Each copy could drift or get fixed separately. There should be one shared encoder that all of them use.

Right now this POSIX file has its own file-local appendUtf8. It writes one, two, three or four bytes, choosing by whether the code point is below 0x80, 0x800 or 0x10000. The Windows file has a copy that is the same line for line. The conversion module's putUtf8 does the same thing but appends small char arrays. None of the copies checks for surrogates or values above U+10FFFF, so the shared version should keep that behaviour and document its range as "up to U+10FFFF" and not add checks.

I'll declare appendUtf8 in the platform header next to toUtf8Bytes and delete the local copies. putUtf8 stays as a one-line forwarder to platform::appendUtf8 so its callers don't change. The definition has to live in one translation unit that both the Windows and POSIX builds link, so I need to check where that goes. A test should pin down the boundary code points around each length change (0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000) and U+10FFFF.